Decoding a serialized expression currently accepts any variable id, even ones the target environment never held or has since removed. The result is an expression whose terms quietly refer to a different variable or to nothing at all, and printing it can fault. Decoding should refuse such input with a clear decoding error that names the offending id ("variable id N is not in the environment"). This applies to every layout and every term kind. Expressions built in memory with foreign ids should still encode and count their variables as they do today.

Right now `decode_expression` parses the record, extracts an `Expression` into the given environment and returns it without checking anything. The test `IdsOutsideTheEnvironmentDecodeAndWriteBack` relies on that. It decodes a quadratic term over ids 5 and 9 in a fixture whose environment holds only ids 0 to 2, reads the coefficient back, and round-trips it through `SerExpression::v0`. `LayoutOneChoosesItsLinearForm` also uses id 7 in its sparse and dense cases, which was harmless only because nothing validated ids. So the serializer trusts whatever bytes it is given, and the environment ends up disagreeing with the expression it supposedly owns.

The fix belongs in `decode_expression`, after `extract`, as one pass over every id the expression names. It should throw `VexaModelError` with `ErrorKind::Decoding` and the text "SerExpression: variable id N is not in the environment". A single post-extraction check covers linear, quadratic and higher-order terms in both layouts. Checking inside each layout's parse branch would be more code and would need the environment to be threaded into `parse`. I'll also keep the message in the existing `SerExpression:` style that `malformed` uses.

For cost there is a fast path. Ids are unique and below `next_idx`, so when the environment's size equals `next_idx`, nothing has been removed and `id < next` decides membership with one comparison. Only after a removal do I fall back to `contains`. I take the read guard once for the whole pass. The edge cases are an id exactly at `next_idx`, which must be refused, and an id below `next_idx` that was removed, which must also be refused even though it sits in range.

In this test file, the layout test switches its ids from 7 to 2 so it still exercises the V1 sparse and dense forms against held ids. The dense case still has to show that `linear_indices` is ignored (`linear(2)` reads 0). The old decode-and-write-back test splits in two. The write-back half now builds the expression directly with `ensure_quadratic().add(5, 9, 1.0)`, because decoding would now refuse it. It keeps the assertions that `num_variables` is 2, `active` has size 10, and the hash record counts 2 variables. The decode of its re-encoded bytes has to go, since that decode is now an error by design.

The new refusal test should pin down the boundary and the removal path separately. With nothing removed, id 3 is refused and id 2 decodes to a linear coefficient of 1.0. Then I remove id 2 via `env.remove(VarRef(env, 2))` and run a table of cases. It covers a V0 linear record naming the removed id 2, a V1 sparse linear id 5, a quadratic with a bad first id (7), a quadratic with a bad second id (9), and a higher-order term containing id 6. Each case should produce the full message with the right decimal id, and I attach the bytes to each failure so a broken case is easy to spot. Building the expected text needs `std::string`, so the include goes in.

Model's stores get a parallel guard in the same spirit: they refuse expressions from another environment with `DifferentEnvironments`. That work is separate from this file. Other decoders that construct expressions, such as whole-model decoding, probably go through `decode_expression` or `extract`. Those paths still need a look to confirm they either get the new check or don't need it.